When many named filters are added, the filter panel's chip area does not grow with them. It is fixed at the height of the input rows, and the scrollable column is sized to twice that height. Chips that wrap onto more rows than fit in that space fall below the end of the column, and the user cannot scroll to them or remove them. The column should scroll down to the last chip however many there are. With only a few chips, the panel should look and behave as it does today. Scrolling should stay within bounds when the chips are rebuilt.

Right now the FilterPanel constructor works out rows_height from the row count and the pitch and uses it, beyond the rows box, for three things. The chips box gets rows_height. The content box gets rows_height * 2. The ScrollBoxComponent gets a content height of rows_height * 2, with its minimum computed from scroll_minimum(visible, rows_height * 2). In attach, when the keys change, the chips are rebuilt, but none of those sizes change. So the chip area always assumes the chips fit in the same height as the rows. Once there are enough keys that chip_places wraps them past that height, the chips overflow the box and the scroll limit stops short of them.

The fix is to size the chip area from the chips themselves. BreadcrumbsListComponent already computes the places for each chip, so it can work out the height of its rows: the last chip's y plus the row height, since rows only go down, and 0 when there are no chips. It can expose that as height(). I will keep a floor of rows_height so a short chip list leaves the layout unchanged. The chip box becomes the larger of rows_height and the chips' height, and the column becomes rows_height plus that. To do this I need to keep rows_height as a member instead of a constructor local. I will put the resizing in one private fit_chips that runs at the end of the constructor and again in attach whenever the chips are rebuilt. The boxes can start at height 0 and let fit_chips set them.

I could recreate the ScrollBoxComponent with new dimensions whenever the chips change. That would throw away its state and the capture wiring, and attach appends capture and content under it each time. It is cleaner to give ScrollBoxComponent a set_content_height method. It sets the scroll view's h, recomputes min_y from the viewport height with scroll_minimum, and clamps offset_y into [min_y, max_y]. The clamp matters: if a chip is removed while the user is scrolled near the bottom, the old offset could leave blank space past the content, or sit beyond the new limit. The include of scroll_bounds then moves from the panel into the scroll box source. For the box sizes I still need to check that set_own_size on the view is enough, and that nothing else caches the old height before relayout.

There are a few edge cases. With no keys, the chips' height is 0 and the floor keeps the old layout. If the keys are replaced with the same count in one frame, the existing keys_changed comparison still triggers the rebuild. When content is shorter than the viewport, scroll_minimum should probably keep min_y at 0 so nothing scrolls.

Tests should cover several things. chip_rows_height returns 0 for no places and last y plus the row height otherwise. With few chips, the panel's content height is still twice the rows' height. With many chips it equals the rows' height plus the chips' height, and the scroll minimum lets the last chip reach the viewport bottom. And set_content_height clamps an out-of-range offset when the content shrinks.